The sources do not follow one consistent formatting style. In the switch over start-up actions, the case labels sit flush with the switch, and elsewhere some long lines are wrapped unevenly. The code should match the project's formatting rules so that a formatter run or check leaves it unchanged. Program behaviour must stay the same.

In answerWithoutWindow, the switch over StartArguments::Action has its case labels at the same depth as the switch keyword. The formatting style being applied across the project indents case labels one level inside the switch, with their bodies one level deeper. The companion files are being brought to the same style, mostly by rewrapping long lines. I am changing the code to match that style rather than loosening the rules, so that one formatter pass makes every file agree.

Only whitespace changes here, so each branch must behave exactly as before. Help writes the help text to stdout and returns 0. Version prints "scrivora" and SCRIVORA_VERSION and returns 0. Refuse writes the reason and then the help text to stderr and returns 2. Start breaks out of the switch, so the function returns std::nullopt. The wrapped fprintf continuation needs to stay aligned under its first argument.

No new test is needed. The existing startArguments data rows in the session-state test should pass unchanged. A formatter check should then report no differences for this file.